When a bitmap is swapped into a memory DC that already has a clip rectangle, drawing on the new bitmap should still honour that clip. The DC's clip region belongs to the DC, not to the selected bitmap, as in real GDI. Code that switches bitmaps and expects clipping to persist depends on this.

The existing test covers clipping, origins and SaveDC/RestoreDC on one bitmap. It stops before asking whether the clip survives a SelectObject of a different bitmap. In Windows the clip region is DC state and stays in place across bitmap selection. If the emulated DC stores or resets its clip together with the selected surface, a SetPixel outside the clip would leak onto the new bitmap. I still need to check how the DC implementation handles clip state on SelectObject.

The test should intersect the clip to the 1x1 rect at the origin. It then creates a 4x4 compatible bitmap, selects it and writes kRed at (2,2) and at (0,0). Through gdi::BitmapFromHandle it checks that (2,2) is still kBlack and (0,0) is kRed. That pins down both sides: the clip rejects pixels outside it, and pixels inside it are still drawn. Afterwards the test restores the first bitmap and deletes the other one, so nothing leaks.